When a zone's extracted surface pieces are written back into a triangulated surface, or extracted curve pieces into an edged curve, distinct background vertices can end up on the same existing vertex of the target mesh. This happens when input vertices were merged in the background, or when two background vertices list the same input vertex. The triangles or edges between them then lose a corner and collapse. Each background vertex should get exactly one target vertex. When several input vertices are candidates, the nearest should be used. Two distinct background vertices must never share a target vertex.

Today `append_extracted_surface` keeps a per-piece `new_vertex` cache. For each piece vertex it first asks `reused_vertex` for an input vertex of the surface among the piece vertex's coincident records. That helper returns the last record whose `mesh_id` matches and ignores geometry. Only when nothing is reused does it fall back to `vertex_map`, keyed by background vertex and shared across the pieces of a zone, to create or look up a new point. `append_extracted_curve` does the same reuse-or-create with only its per-piece cache.

The collapse comes from that reuse step. It has no idea which background vertex it is serving. Suppose two background vertices both carry a record for the same input vertex. That happens when input vertices are merged in the background, so one background vertex lists several of them and a neighbour lists one of the same. Both background vertices then resolve to that one surface vertex, and every triangle spanning them becomes degenerate. A second, milder issue is the choice itself: "last listed" among several candidates can pick a vertex far from the point when a nearer one exists. Also, reused vertices never enter `vertex_map`, so the shared map only describes created vertices, not the full background-to-surface mapping.

I want one mapping per zone from background vertex to surface vertex, consulted first, and a reverse record of which background vertex each reused surface vertex stands for. That pair goes into a small struct in the header, and `append_extracted_surface` takes it instead of the bare map. `reused_vertex` becomes a template over the mesh so it can read `mesh.id()` and `mesh.point()`. Among the matching records it picks the one at the smallest `point_point_distance` to the piece point. The comparison is `<=`, so ties still go to the last listed, which keeps the old rule where geometry does not decide. If the chosen vertex is already claimed by a different background vertex, it returns NO_ID and a fresh point is created. I considered falling back to the next-nearest unclaimed candidate, but a fresh vertex is always correct. Chasing alternatives could pair a background vertex with an input vertex that merely happens to be free.

On the surface side, one resolver lambda does the work per corner. It looks up the background vertex, and on a miss it tries reuse, then creation. It records the result in the forward map and, when reused, in the reverse map. Because the forward map is checked first, every piece in a zone agrees on a background vertex's surface vertex, and the per-piece cache is no longer needed. The curve side keeps its per-piece cache but adds a local reverse map, so within one piece no input curve vertex stands for two background vertices. Across pieces the curve is not guarded, and the header comment should say "unless another vertex of the piece already does" to match.

The caller in the zone loop builds one of these structs per surface and passes it to every replaced piece. The existing test that appends two pieces meeting at one vertex needs to construct the new struct instead of the old map. Its expectation that the first append returns polygon count 0 still holds.

Tests should pin down several things. Two background vertices whose records name the same input vertex get distinct surface vertices, and no appended triangle has repeated corners. When one background vertex lists several input vertices, the nearest is reused. Pieces of a zone sharing a background vertex still meet at a single surface vertex. For curves, two piece vertices claiming one input vertex yield one reused and one created vertex, so no edge degenerates.